The tool that opens each of the app's windows against a seeded in-memory shop and runs through them by name stops at the book and member windows. The new rental counter and its lookup window are never opened there, so nobody can look at them or catch a broken layout without walking through the live app. It should also open the rental window in both its renting and settling modes, and the lookup window. The seeded member should carry realistic outstanding rentals, so the rental list actually shows rows rather than an empty table.

Today main seeds a small shop: a book 000123-1 (probably inserted earlier in the file) and member A001, 张三丰, with a balance of 120. It then walks a table of named window openers, from book-add through topup, calling each one in turn. Nothing in that table reaches the rental code. The rental window's list is driven by the zjk table, and since that table is empty in this seed, even an added entry would show a bare list.

I'm adding three entries. RentalWindow::open in Mode::Rent and in Mode::Settle, both preloaded with A001, are named "rental-rent" and "rental-settle". LookupWindow::open in Mode::RentalMember is named "lookup". That takes two new includes. Opening through the public open() functions, not building the widgets by hand, is the better choice because it also covers the member preload that open() does. In Rent mode, open() makes the window application-modal; I still need to check that the loop copes with a modal window the same way it copes with the others.

For the data I'm seeding two rentals by A001 that cover the two states the list has to show. The first is a second book, 000124-1 (水浒传, daily rent 0.5, tsk state 出借), rented three days ago at 0.4 a day with marker 旧 and left out. I'm setting the book row's state directly, because inserting into zjk does nothing to tsk. The second is book 000123-1, rented nine days ago with marker 新 and returned six days ago: hf is '已还', it was out for 3 days and the charge is 1.2. qf is left at its column default, probably 未清, so the rental shows as returned but still owing. That gives the settle view something to tick. Both dates are relative to ctx.clock().today(), not fixed dates, so the running charge on the open rental stays at three days whatever the clock says. The 000123-1 row in tsk stays as seeded, which matches a book that has already come back.

The column lists in the INSERT statements have to match the zjk and tsk schemas, as the desk tests insert them: tsid/sm/smpy/rkrq/lx/zj/dj/cjh and hyid/tsid/rzj/jsrq/bsyj/xjs, plus hf/hsrq/zjts/hjzj. For checking, running the tool should open all three new windows by name without errors. The two rental windows should list both of A001's rentals, with the open one charging three days and the returned one showing its fixed charge of 1.2.